The CSV export writes each process name exactly as it is. Any user can choose a name that starts with "=", "+", "-", "@" or a tab, and a spreadsheet opening the export then runs that cell as a formula. Such names should open as plain text, and every other cell should stay as it is.

Today AppendCsvLine passes every cell straight to AppendCsvField. That function only adds quotes where a field needs them, so a name such as "=HYPERLINK(...)" reaches the spreadsheet as a live formula. The protocol, PID, address, port and state cells come from the program, not from users. I leave those byte for byte, so nothing that parses the export sees them change. I only guard the Process Name column (kColProcessName). A small GuardAgainstFormula helper puts a "'" before a name whose first character is one of "=+-@\t" and returns any other name unchanged. Its result then goes through AppendCsvField, so quoting still applies on top of the prefix.

Edge cases: an empty name stays empty. Signs later in a name, such as "a=b-c", stay as they are. A name with embedded quotes gets the prefix and is still quoted correctly. A tab in a real name is probably already replaced by MakeSafe, but the guard costs nothing. The test should cover each leading character, a name holding quotes, the plain and empty cases, and other cells that begin with signs, which must come out unchanged.